The test in which an encoder falls behind its source does not reliably fall behind. A 1440p noise picture fed at its true 30 frames a second on one core can be encoded in time on a quick machine, so no frame is dropped and the test fails or proves nothing. The test should push the encoder well past what it can handle. It must still feed fewer frames than the backlog may hold by count, so that any frame let go was let go because of the backlog's time bound.

The test pins the process to one core and builds a TrackWriter at 30 frames a second with an EncoderBudget. It feeds 90 copies of a 2560×1440 noise picture, one every 33333 microseconds of wall time, stamping each at fed/30 seconds. It then expects droppedFrames() above zero and a positive videoBacklogSeconds(), and it finishes the writer to check the file. This only works if one core cannot encode 1440p noise at real time. On fast hardware it can, so the assertion that frames were lost depends on the machine.

I want far more load per second of wall time. I could simply feed more frames, but once the count passes the 120 the backlog may hold, drops could come from the count bound. The test would then no longer show that the time bound alone lets frames go as they arrive. So I raise the load in two other ways. The picture becomes 3840×2160 noise, which is more than twice the pixels of 1440p and hard to compress. The frames also arrive ten times faster, one every 3333 microseconds. I keep their media timestamps at fed/30.0, so the stream still claims 30 frames a second and the encoder has to cover about 3.7 seconds of video in roughly 0.37 seconds of wall time. I raise the frame count to 110 so the backlog in media time can build up far enough, and that is still below 120.

The assertions stay as they are. Dropped frames must be positive, the backlog must be measurable, every fed frame must be either in the file or counted as dropped, and the last frame must be in the file. I update the comments to say the encoder is fed ten times faster than its rate. I also note that because fewer than 120 frames are fed, only the time bound can have caused the drops, and I drop the "far fewer" wording.